Laying out a long document is slow because every text measurement (width, height, line advance, page-break check) builds a fresh font and metrics object, even though most runs of text share one font. Measuring should stay just as correct, but repeated measurement in an unchanged font should be cheap. Results must always follow the font currently set, including after switching back to an earlier size.

Right now TextWidth, TextHeight, LineAdvance and BreakPageIfFull each build a QFontMetricsF from MakeQFont(font_) on every call. PaintPage likewise makes a QFont for every text item. I plan to keep one metrics object in PageComposer, tied to the font it was made from, and rebuild it only when font_ differs from that font. Keying on the whole font value, not on a "dirty" flag set by setters, means no setter can forget to invalidate it. PaintPage gets the same idea locally: it remakes the font and ascent only when an item's font differs from the previous one. Since the measuring methods are const, the cache has to be mutable.

The risk with any cache is stale results, so the test in this file switches sizes several times: 10.5 pt, 21 pt, back to 10.5 pt, then 5.25 pt. It mixes half-width Latin with full-width 亜. With IPAMincho, each width should be half an em or a whole em, where an em is the size in points times 20 twips, within 0.5. Heights should scale from the 10.5 pt baseline. Moving to 21 pt is the case that catches a cache that never refreshes.